In the grocery planner, ticking a row opens the selection panel, and later the amount dialog, above the rows. That pushes every row down, so the row just ticked slides out from under the pointer. Rows also shift by a few pixels as their pop-up button appears and disappears, or as a caption fills in. The button strip can draw an empty box when it has nothing to show. After a filled row is ticked and unticked, ticking an empty row leaves two steps marked green. The rows should stay still, only the next step should be green, and the window should still fit a 728-pixel screen less its title bar.

Today buildWindow adds the FoodPicker to the outer layout straight after the top strip, before fraButtons and before the grid of pages. Because the picker's vertical policy is Maximum, it takes no space while its frames are hidden and grows when fraTop or the amount frames show. Everything below it, the rows included, moves down by that amount. The ticked checkbox therefore jumps away from the mouse the moment the user clicks it.

The simplest fix is to add the picker after the pages layout, just before the final stretch. Growing below the rows leaves their positions alone. I could instead overlay the picker as a floating widget, or keep it on top and reserve its full height up front. Both are heavier: overlaying means managing geometry by hand, and reserving space wastes height on a window that has to fit 728 pixels less a title bar. Moving the picker down keeps the layout-driven design, and since the picker only adds height when open, the minimum height should stay within budget. A test should check minimumSizeHint against 728 − 30 with the panel open.

Moving the picker is not enough, because other things above and inside the grid also change size. fraButtons sits above the pages, and a step can hide it. When a hidden widget has no retained size, the layout closes the gap, so the rows rise. I'll set retainSizeWhenHidden on its size policy. The same applies to each cmdPopUp: a row whose button shows is probably taller than one whose button is hidden, so the grid rows change height as buttons come and go. Retaining their size when hidden fixes the row height to the button's. The checkboxes raise a related issue: an empty QCheckBox may report a smaller height than one with a caption in Comic Sans. I'll measure a probe checkbox with text in rowFont once and use that as every chkItem's minimum height, so a caption filling in does not move anything.

Keeping fraButtons in place while its button is hidden exposes another problem. A flat QGroupBox can still paint a frame line or fill depending on the style, so the user would see an empty box where nothing is. A stylesheet on the object name, with no border and a transparent background, makes it invisible. A test can grab the frame's area and compare every pixel with the background just outside it, expecting zero differences.

Separately, chkItemClick for an empty row shows lblGreen[1] and fraChoice but never hides lblGreen[0]. If a filled row was ticked before, its "Make a choice" marker stays lit. Hiding lblGreen[0] in that branch means only "Choose Your Food" is marked. I should check whether other branches also leave stale markers. The test ticks and unticks a filled row, ticks an empty one, and expects only lblGreen[1] to be shown.

For the row positions, the test should record the mapped y of chkItem[1] and chkItem[2], processing events a few times so layouts settle. It then opens the selection panel, picks an option, opens the amount dialog through cmdPopUp and answers it, and after each step expects the same y.